On machines with the wide (vector) kernels, the error evaluator only uses them when the raster is small enough for the per-node planes to fit the 192 MiB memory budget. Larger rasters quietly fall back to the portable kernel and lose the speed-up exactly where it matters most. The wide kernels should serve every complete raster of at least 3×3 cells with points to evaluate, reading the cells around each node directly when building planes is not worth the memory. Their sums must stay the same as before.

Right now the constructor of errorEvaluator only assigns `kernel = kernelFor(path)` when the planes fit, meaning `nodes <= planeBudgetBytes / (3 * sizeof(double))`. The wide kernels depend on `nodePlanes` (three doubles per node), so above that size the evaluator keeps the portable kernel. The budget comment states this directly. Planes are a cache, though, not a requirement. The wide lanes can gather the surrounding cells themselves and compute the fit on the fly. That is the direction the wide-lane code is taking: node lookup is being split into a `shared` test, a per-field `planeField` gather and a `cellAt` gather straight from the float cells.

So the size check should only decide whether planes are built, not which kernel runs. The wide kernel is chosen whenever the path is not portable, the cells are complete, the raster is at least 3×3, and there are points. Planes are filled only when the chosen kernel does not already read cells (`kernelReadsCells()`) and the node count is within budget. There is no point allocating up to 192 MiB for a kernel that ignores it. I would rather not add a second budget check inside the kernels.

In `sumsUpTo`, `nodePlanes.data()` on an empty vector is not guaranteed to be null. I pass `nullptr` explicitly so the kernel can tell "no planes" apart from "planes present". The kernels then need a look: a plane-reading kernel above the budget now receives null planes and must fall back to the cells. Tests should check that a raster just over the budget picks the wide kernel and gives the same sums as the portable path, and do the same just under the budget and for a cell-reading kernel.